In C++ reverse engineering, a base class written relative to the surrounding namespace comes out wrong. An example is `class Exception : public internal::Failure` inside `namespace testing`. When the file with the base is read first, the base's class is not yet known. The parser then takes the scope literally, so the base becomes `internal::Failure` and a spurious `internal` namespace and class appear in the model. The base should be found as `testing::internal::Failure`, whatever order the files are read in, and no stray namespace or class should be left behind.

Today ParseCppBaseList resolves a base's qualifier through ResolveCppScope. That function walks outward from the current namespace and tries `space::scope` at each level, looking for a known class of that name and qualifier. If nothing matches, it falls back to the scope as written. FindOrInsertDeclaration then creates a base-only class under that literal qualifier. The result depends on file order. When the user of the base is read before the declaring file, the fallback fires and the link points at `internal::Failure`, which is no real class. There is also a worse case. Once such a base-only class exists under the written scope, a later lookup for the same scoped name would accept it, because it is a kNodeClass with a matching qualifier. The wrong answer then sticks.

I cannot resolve this correctly at parse time, because the declaring file may not have been read yet. So I defer it. ResolveCppScope gets an optional `unresolved` out-parameter, set when no namespace level produced a match. When a base is unresolved and was written with a scope, I record on the base link the namespace it was written in (`referencedFrom`) and mark it with `nestedPath`. After all files are read, a new ResolveScopedCppBases pass walks outward again from that namespace. This time it accepts only properly declared classes, meaning neither baseOnly nor forwardOnly, and it rewrites the link's qualifier when it finds one. I also make ResolveCppScope skip baseOnly classes when the name carries a scope. A placeholder created by an earlier unresolved reference is then never treated as the answer. Unscoped names keep the old behaviour, since for them a base-only class is a reasonable match.

After rewriting links, the literal-scope placeholder class may be orphaned. The post-pass clears its kind, but only when no remaining base link still names it under that qualifier and it has no children. This guards against another file that really means the literal scope. Sibling-based bases, the `sibling != nullptr` path, keep their sibling's qualifier and are not marked. A link stays as written when no declared class matches at any level. The post-pass has to be called from the run after all files are read, probably next to ResolveNestedBases, and the header needs the new member and the new default parameter.

A test should parse the two snippets, `testing::Exception : internal::Failure` and `testing::internal::Failure`, in both orders. Both orders must yield exactly Exception@testing and Failure@testing::internal with their members, and no master named `internal` at the top level.